Audio plugin actions called with too few parameters still act on partial input. Examples are play with no callback id, addEventListener with no callback id, setSessionCategory with only a category, seekTo with no position, and play with nothing at all. They may send answers, replay a stored load error, or change the session category. A short call should do nothing and send nothing. This keeps a malformed page call from leaking replies or changing shared audio state.

The player context is being reworked. The status code that was a public `loadError` field becomes an accessor, `loadError()`. Every test that reads it, here and in the regression suite, has to switch to the call form. The first test otherwise keeps its meaning: it waits for a non-zero code and compares it with each row's expected code. Separately, I want the argument-count rule pinned down. A full `play` for an unknown player answers with code -99, and a listener for "error" on a player whose resolution failed gets the stored failure replayed. The short versions of those calls should not produce either.

The new test sets up each trap first. It creates a player whose src points at a missing file, so a load error is stored. It sets the category to "ambient" through the full two-parameter form. Then it issues each short call: `play` with only "nobody", `addEventListener` with no callback id, `setSessionCategory` with only "playback", `seekTo` with only the id, and `play` with an empty value. After running until idle, the recorder must hold no results at all. `catType()` must still read "ambient", which proves the one-argument category call was ignored rather than applied. Checking the whole recorder, not one callback id, catches a stray reply under any id.